When the desktop is smaller than the large 1024 × 768 mode plus its window frame, switching to that mode (the easy deal, key "v", plays in it) should not leave the window hanging off the screen or its title bar out of reach. The window should shrink to fit inside the desktop, keep the 4:3 shape, and leave room above it for the title bar. Clicks must still land on what is drawn under them: clicking a piece in the scaled window should pick that piece. Small laptop screens and low-resolution setups are the usual case.

The game starts in an 800 × 600 window and moves to the large 1024 × 768 mode when the easy deal is chosen with "v". I still need to look at how that mode change sizes and places the window, and how the pointer is turned into table coordinates afterwards. My guess is that the window asks for the full table size whatever the desktop can hold, so on a small screen it sticks out past the edges or sits with its title bar off the top. If the window manager clamps it, the pointer mapping would probably drift away from the table.

What I want is for the window to fit the desktop with room for its frame and keep the table's aspect ratio. The table is drawn scaled inside it and letterboxed, so there may be bars on two sides. Pointer positions go back through the same scale and offset. That keeps every table coordinate in the game as it is, and only the meeting point between the window and the table changes. Cropping the table or adding scrolling would push the problem into the game logic, so I rule both out.

To test this end to end I need an X screen smaller than the default. The shared game fixture only makes a 1280 × 1024 screen today, so its constructor has to accept a width and height, and a small fixture can then ask for 900 × 700. The test cuts the opening show short with a click and presses "v". The resize is not instant, so it polls the window size every 200 ms, for up to 5000 ms, until the width is no longer 800. Then it checks that the size is below 900 × 700 and that w/h is within 0.01 of 1024/768. Rounding rules out exact equality. From xdotool's geometry it reads X and Y and checks that Y is positive, so there is room for the title bar, and that the window lies fully inside the screen.

For the pick, the test rebuilds the letterbox itself. The scale is the smaller of w/1024 and h/768, the bars are centred, and the test samples at pixel centres. It maps the first column slot to window pixels, moves there, takes a screenshot, clicks, and then carries the pointer to an empty spot on the table and takes a second screenshot. The game draws its own pointer to the right of and below the hotspot, so I compare the 6 × 6 block just left of and above the pointer in both shots. If the right piece travelled with the pointer, most of those pixels match. I allow one in five to differ to cover scaling blur and the table showing through.

Small pauses after each move and before the screenshots let the frame settle. The test ends by checking that the game is still running, so a crash in the new scaling path counts as a failure rather than passing quietly.